When rzlctl's standard output is closed, or points somewhere that cannot be written (a full disk, or /dev/full), the results are lost but the exit code still reports success, whether the command was identify, a JSON scan or even --help. Scripts read rzlctl's results from standard output, so they need a distinct exit code and a message on stderr that names standard output whenever those results were not written. When standard output is already closed at startup, nothing should be sent to the module.

Today main builds the QCoreApplication, parses the options, runs the link check when one is wanted, and returns whatever the command returns. Nothing checks afterwards whether the lines printed to stdout got there. Output is buffered, so a write error against a full device only appears when the stream is flushed or closed, and that happens after main has already picked its code. A closed descriptor 1 goes unnoticed too, and it is worse: the descriptor number can be reused, so whatever is opened next may pick up our output.

I'll move the body of main into a Run function in the anonymous namespace and leave main as a thin wrapper. Before the application object is created, it calls GuardStandardStreams from cli/standard_output.h. When standard output is closed at startup, it stops with the new kExitOutput (6) before any exchange takes place. After Run, it calls CloseStandardOutput, which flushes and closes stdout, so deferred write errors show up. I'm not putting a check after every print call: it would spread through every command, and a buffered stream would still hide errors until the flush. Either failure goes to stderr through fprintf, with the "rzlctl: " prefix. I use stdio directly because stdout itself may be what has failed, and on a closed stdout the application object does not exist yet. The usage text gets a line for the new exit code.

Tests should pin several things down. identify and a JSON scan writing into /dev/full still reach the simulator but exit with 6. --help into /dev/full sends nothing and exits with 6. identify with stdout closed ("&gt;&amp;-") exits with 6 without sending a frame. In every case stderr mentions "standard output".